Cargo records in the economy book can be rewritten by any caller through a writable view, so scenario loading edits cargo incomes in place by hand. Cargo state should change only through the book, with its rules kept in one place, and scenario loading should keep cutting incomes by career level exactly as it does now.

Today `load_scenario` walks indices from 0 up to `cargo_count()`. For each cargo it takes a writable reference from `book().cargos()` and subtracts `nearest(income * level * 0.1f)`, casting the result back to `int16_t`. The delivery count in `delivery_result` and the weekly reset in `weekly_report` also write through that span. Any code can mutate cargos, so the income cut and the record-keeping rules are scattered. I am moving each of these edits into the book, dropping the non-const `cargos()`, and calling the book's level-cut method from here. I could instead keep the loop and only narrow the accessor, but then the book still could not own its rules.

The book's version must keep the same range, `cargo_count()` and not the full span. The span probably includes the spare cargo behind the ordinary ones, and that spare should not be cut. It must also keep the same rounding and the `int16_t` cast. At level 0 incomes stay unchanged.

Code that wrote through `cargos()` needs updating. The pay test should build its cargo vector before calling `set_cargos`, and the live section probably needs a book-access helper. A test should pin a known result at a set level, for example income 100 at level 2 becoming 80. It should also check that level 0 leaves incomes alone and that the spare cargo's income is not cut.